The JPEG code still reports failure in its own ways. Saving returns a plain string, where empty means success. Loading and decoding return a special result struct that carries an image and an error side by side. The size check returns a string that callers test for emptiness. Other picture readers and their callers are moving to the project's common result type. The JPEG save, load and decode entry points should report success or failure the same way, so callers and the fuzz harness can treat every picture reader alike. The user-facing error messages must stay as they are.

Today SaveTextureJpeg returns a std::string. Its local failed lambda builds "Unable to save …" plus the reason, and presumably an empty string means success. Decode fills a JpegLoadResult. It writes pixels straight into result.image, and at the end, if refusal is non-empty, it clears the image and sets result.error. DecodeJpegImage returns a brace-initialised pair for an empty input. LoadJpegImage builds a JpegLoadResult by hand inside its failed lambda. The size check, PictureSizeProblem, is tested by emptiness of the string it returns.

The need is consistency rather than a bug. The TGA reader, the layer loader and the shared size check are all moving to Result<T> and Failure. A JPEG path that keeps its own struct forces callers to handle two shapes. The layer loader, for instance, wants to read jpeg.value->width and to forward jpeg.error unchanged. The fuzz harness checks r.value->pixels against width times height times four. So I make Decode, DecodeJpegImage and LoadJpegImage return Result<JpegImage>, and SaveTextureJpeg return Result<>.

Inside Decode I keep the existing refusal string and the setjmp-style flow. I only change where the image lives: it becomes a local JpegImage instead of result.image. At the end, a non-empty refusal returns Failure(refusal), otherwise the image. This keeps one exit and leaves the error-manager and longjmp paths alone. Returning early from the middle of the decode would risk skipping jpeg_destroy_decompress. The old code cleared the image on failure. The Result type should carry no value on failure, so partial pixels cannot leak to a caller. I should confirm that the Failure-to-Result conversion really leaves value empty. The size check now returns Result<>, so I test !size.ok() and copy size.error into refusal. The wording of every message stays byte-for-byte.

In LoadJpegImage the failed lambda now returns a Failure, so its return type differs from the final "return result;" of type Result<JpegImage>. That works only if Failure converts implicitly to Result<JpegImage>, the same way Failure("The file is empty") does in DecodeJpegImage. The lambda's return type is deduced as Failure, and each return statement converts at the function boundary, so the mixed returns should compile. Wrapping a decode error still goes through failed(result.error), which prefixes the path once. The layer loader passes jpeg.error through without adding a second prefix, so I must check it doesn't double-wrap. The stream is still closed before the result is inspected.

Other places need updating too. The JpegLoadResult declaration in the header goes away and the three signatures change. Every caller of SaveTextureJpeg that tests the string for emptiness must switch to ok() and error. I still need to check which callers those are, probably an export command. The layer loader and the fuzz target are updated alongside. Any remaining use of PictureSizeProblem must move to CheckPictureSize.

Tests should pin down the following. Decoding empty bytes fails with "The file is empty". A CMYK JPEG fails with "CMYK pictures are not supported". A picture over the byte limit fails with the size message, without decoding. A valid greyscale and a valid RGB JPEG succeed with pixels sized width times height times four. A failed decode carries no value. Loading a missing or empty file yields the "Unable to read the JPEG picture" prefix with the reason and trailing period. Saving a texture with no layers fails with "The texture has no layers" inside the "Unable to save" text.